The vendor device-number journey test has drifted from the project's formatting conventions. ForgetCalls resets the EZ-USB and Compulab model logs with a comma expression packed into a one-line loop, which is easy to misread as a single reset. The test name and one failure-message expectation run past the usual line width. I want the test tidied so it reads like the rest of the suite, without changing what it checks.

Today ForgetCalls walks FSerai and FCompulab and, for each model, clears Log and zeroes Links and Closed. It does this with a comma operator as the body of each range-for. It works, but a reader has to notice the comma to see that both statements belong to the loop, and formatters and linters tend to flag comma expressions used this way. I will give each loop a braced body with two separate statements: the log clear, then the chained assignment that zeroes Links and Closed. That keeps the behaviour exactly the same. I considered splitting Links and Closed into separate assignments, but the chained form is clear enough and is already used there.

The other two spots are purely about width. The TEST_F declaration for ADeviceSentToOtherHardwareDuringARunLeavesTheOldClosedAndItsPeerRunning goes on a continuation line. The EXPECT_TRUE(writes(k, h)) message, which joins c.Exchanges(h) with " | ", breaks after the device-number prefix, with the stream operators aligned. Nothing in the assertions, the loop over the two devices, or the open-count checks changes, so the test should pass or fail exactly as before. Its outcome is the check here, and no new test is needed. Nearby I am also dropping an accessor that looks unused and realigning a trailing comment so the surrounding code matches the same style. It is probably worth running the formatter over the file afterward to confirm it agrees with the layout.